The GUI test helper that reacts to a modal loop can't be scoped. Once armed, it outlives the test that armed it. If no modal ever appears, its timer keeps polling and can fire inside a later test. Tests that drive two alerts in a row can't tell which reaction belongs to which dialog. I want the reaction to last only as long as the test block that sets it up. I also want the child-component lookup the window tests use to be shared by all GUI tests.

Right now whenModal allocates a Poller timer with new. The Poller checks getCurrentlyModalComponent every 20 ms. On the first hit it stops the timer, runs the action and deletes itself. Nothing owns the Poller between being armed and firing. If the modal never shows up, for example because the code under test returned early or threw, the Poller leaks and keeps firing. It could then act on a modal belonging to a later test.

I'd rather make it an object whose lifetime is visible in the test: a WhenModal class that privately inherits juce::Timer. Its constructor starts the 20 ms timer, and its destructor stops the timer. It fires once: the callback stops the timer before running the action, and the object is never restarted. Tests create it before the call that runs the modal loop and let it fall out of scope afterwards. The self-delete goes away, and so does the question of who frees the timer. I also make it non-copyable, because copying a running timer with a captured action makes no sense.

The desktop-services tests have to change to declare named const WhenModal locals. The test that shows two alerts in sequence needs two nested blocks, so each reaction ends before the next alert. The main-window tests carry a private findChild template, which moves into this shared header, and their local copy goes. The header also pulls in the general test-support header, since GUI tests now use its test context. The tests should pin down that Return answers 1, Escape answers 0, and each reaction applies only within its own scope.